The rich label source file has drifted from the project's clang-format style. Its includes are not in alphabetical order, since QFrame sits after QMovie. Several if/else chains put each branch body on the same line as its condition. A one-line function body runs past the column limit. A stray blank line sits before the namespace close. I want the file brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, QFrame is included after QMovie, so the Qt include block breaks alphabetical order. In Picture, the branch that reads the "type" attribute keeps its assignment on the same line as the if, while the else-if branch below it is formatted differently. EnterStorage does the same in both of its path checks, one against programDir_ + name and one against name alone. FetchWebPicture is a long one-liner, and an extra blank line follows it. The other files in this set get the same treatment: single-statement if/else bodies moved onto their own lines, long expressions wrapped, tables realigned. So this is one formatter pass, not a logic fix.

I am rewrapping by the formatter's rules, not by hand. That means if and else-if bodies go on their own indented lines without braces, matching what the neighbouring files get, so no control flow changes. Short single ifs such as `if (!path.empty()) storages_->Enter(path);` probably stay on one line under the formatter's short-if setting, since the wrapping only seems to hit branches of an if/else chain. I must not change any condition or the order of the exists checks. The local programDir_ path has to stay ahead of the plain name. Moving QFrame is harmless because none of these headers depend on include order. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.